A touch overlay such as the virtual gamepad has no way to feed button presses into the Input service alongside the platform's polled buttons. Any state it writes is simply overwritten by the next poll. Overlays need their presses to reach controllers as if they were real buttons. Each press should count for one update only and must not stick.

Today Input::ProcessButtonQueue assigns ReadButtons() straight into m_ControllerState.m_uButtons. Anything written into the shared state through the GetControllerState reference is therefore lost at the next poll. Handing out that reference is not enough, because the service cannot tell a fresh overlay write from last frame's polled value. If it ORed the old value every time, buttons would stick forever. So I want an explicit setter that stores the whole state and raises a flag. ProcessButtonQueue then ORs the written buttons with the polled ones once and clears the flag. The constructor has to initialise the flag to false. The extra word is assigned by the setter, and the poll only rewrites m_uButtons, so that word keeps its value.

The test should pin down several things. First, the OR with polled buttons (0x20 | 0x11 = 0x31) and the extra value 7 surviving the update. Second, controllers seeing 0x31 as triggered. Third, the next frame falling back to 0x20, with 0x11 reported as released.